The device pages, including the contact-set page, each run their own copy of the page-entry sequence and wrap entry, reads and writes in catch-all handlers that drop every failure without a word. When opening, reading or writing fails, nobody learns why. The page may also be left half set up, for example still marked busy. I want these pages to share one entry sequence so they open and settle the same way. Failures should still leave the page usable, but they should be reported with what was being attempted instead of vanishing.

Today formContactSet::ShowForm performs the whole opening inside one try/catch(...). It hides the page, stores the object and sets the bold header with the device name and string 440. It labels the channel selectors, fits the matrix and defines the items. Then it stores the write/read permissions, reads, resets the enable states and change flags, shows the page, settles the layouts, and finally clears m_busy. If anything throws, the catch ends the entry silently, wherever it stopped. btnRead_Click and WriteChanges swallow failures the same way. WriteChanges relies on reaching its catch block to mark every pending item and the table as failed. formTime and formBSensorInOut carry near-copies of the same sequence, and they and formLNF1 carry the same empty handlers. formLNF1 already opens through the shared OpenPage with a header text id, so a common entry path exists and the other pages have simply not adopted it.

I will replace ShowForm with OpenPage(lmObj, bWrite, bRead, 440) and move what is specific to this page into hooks. ShowHeader keeps the device-name header, because this page belongs to the device and not to the chosen object. PrepareEntry sets the channel tooltips and captions, fits the matrix, and clears m_motorTableChanged so nothing from an earlier opening carries over. FinishEntry clears that flag again once the read has run, and SettleEntry calls SettleLayouts before the user sees the page. I still need to check that OpenPage does everything the old body did in between: ShowPage(false/true), DefineItems, storing m_write and m_read, running btnRead_Click, and resetting the write, reset and read buttons, SetAssignmentItemsChanged and m_busy. The hook order also has to match the old order. The captions and FitMatrix must come before the read, and the second clear of m_motorTableChanged must come after it, because reading the motor table probably sets the flag. Overriding a complete ShowForm per page would look simpler, but that is exactly the duplication this change is meant to remove.

For the error handling I will use the base's Guard with a short label, "read" and "write", in place of the bare catch blocks. I expect Guard to report the failure under that label and keep the page running. I still need to confirm how it reports. The existing comments move to sit just above the guarded blocks. In btnRead_Click the work after the guarded block stays outside it: resetting m_channelIndex, FillMotorGrid and the matrix repaint. That way a failed read still shows whatever arrived.

WriteChanges needs more care. Its recovery branch marks items 4 to 6 as failed according to what was pending, and sets tableFailed to tablePending. That branch must run only when the block did not complete. So I take Guard's return value as `ran` and test `!ran`. This assumes Guard returns false exactly when the block threw, which I need to check.

DeviceOfObject is now qualified as lns::DeviceOfObject throughout the file. That includes the one-line DeviceObject helper, the table-error message for string 1350 and both checks of the target device in WriteChanges. The tree/NodeKeys.h include is then no longer needed here. Probably the function's declaration now sits in the lns headers, and every other caller has to be qualified the same way. The other page files show this already. While I am in InitMotorGrid I will join the split height expression onto one line, with no change in behaviour.

Tests should check several things. A throw during entry must not leave the page stuck busy, and it must be reported. After a normal opening the header reads the device name followed by string 440, and m_motorTableChanged is false. A failed read still refills the motor grid starting from channel 0. A write that throws marks every pending item from 4 to 6, and a pending table, as failed, and it leaves the per-channel edited flags as they were.